The edited-file benchmark that compares our sync against an rsync daemon reports only one rsync time. In that run rsync negotiates its own checksum, which is much faster than the MD5 our protocol uses for block and file checksums. When we fall short of the 0.8 real-time goal, we can't tell how much of the gap comes from the hash choice and how much from everything else. The benchmark should also time rsync held to MD5 under the same conditions and report that time, its processor time and its ratio to ours.

For each size, BM_EditedFileStored runs kRounds rounds. Before timing, each round puts the stored copy on both servers and stamps the edited file. It then times our client and then rsync's. It keeps the best real time of each, along with the client and server processor time and the bytes sent. RunRsync forks and execs rsync with --no-whole-file, --ignore-times and --stats. It reads "Total bytes sent" from a pipe. It never says which checksum to use, so rsync picks whatever it negotiates, which is probably xxhash on a modern build. Because our protocol uses MD5, the printed ratio mixes algorithm cost with everything else.

I want a third timed run in each round: rsync forced to MD5 through --checksum-choice. I could add a boolean to RunRsync. Passing the checksum name as a string is just as simple and keeps the option open. An empty string means "negotiate," so the existing call passes "". Since execlp takes a fixed argument list, I can't drop an argument conditionally. The child builds the "--checksum-choice=" string and picks one of two execlp calls, depending on whether the name is empty. Building a std::string after fork is fine here: the benchmark process is a plain test binary, and the child execs at once or _exits with 127.

The MD5 run must not sync onto a copy the plain rsync run has already updated, or it would find almost nothing to transfer and the timing would mean nothing. So before timing, each round also copies the stored file into the module under a second name, prefixed "md5-". Like the first copy, it uses overwrite_existing, so repeated rounds and iterations start from the stored copy. The round's stamp on the edited file has already been applied, so both rsync runs see the same source. It may also be worth checking later that the module directory doesn't grow unbounded across rounds, though with a fixed set of names it shouldn't.

Timing follows the existing rsync block. I record children's CPU and the daemon's CPU before the run, then run rsync, then sleep the same 200 ms so the daemon reaps its connection process. I keep the best real time, and for CPU I keep the sum of client and server at that best round. A failed run skips the benchmark with an error naming the MD5 variant, so a rsync build lacking md5 in --checksum-choice shows up clearly instead of producing bogus numbers. I reuse rsyncSent for the byte count only as scratch. The bytes should match the default run closely, so I don't report them separately, and I don't touch the theirs/theirsBytes values already chosen.

For output, I add an rsync_md5_s counter and a second RATIO line per size giving md5 / ours, the MD5 time and its combined CPU. The header comment should mention the extra measurement and note that the rounds alternate among all three runs. The ordering within a round (ours, rsync, rsync-md5) stays fixed, which could favour later runs slightly through cache warmth. That's acceptable, since the stored copies are fresh each time.

To verify, I'd run the benchmark at both sizes and check several things. The MD5 run should succeed and report a time no lower than plain rsync in most conditions. Its CPU should be plausibly higher. The existing RATIO line should be unchanged in form. The bytes rsync reports for the MD5 run should be near those of the default run, confirming it really synced against an untouched stored copy.